Loading a program image, choosing the core's register set and evaluating expressions are wired together by hand. Nothing keeps them consistent when one part changes. If loading a new ELF fails, the previously loaded image should stay in use, not be lost. Switching the core profile should take effect for expression evaluation without rebuilding everything. Unloading should leave symbol lookups finding nothing. These guarantees need to be pinned down by a test.

Today an ImContext is built from an image pointer, a register set and memory, as in ImContext context(older.get(), m_registers, memory). The caller owns all three and must keep them alive and in step. That is fragile. Replacing the image, or rebuilding the registers for a different core, can leave the context pointing at something stale. A failed load is the worst case: if the old image is released before the new one is known to be good, the session ends up with nothing.

The code hints at an easier route: ask every caller to rebuild the ImContext after each change. That only spreads the bookkeeping around. I would rather have one owner that holds the memory, the register set for the chosen ImCoreProfile, the current image and the context. It builds a new image on the side and swaps it in only on success. It also repoints the context whenever the core or the image changes. The failure path must keep the current image and still report the open error in the usual form, "cannot open '<path>': No such file or directory". The starting state has no image, and Context().Image() must agree with that.

The test should check several things. Both the model and its context start without an image. A good load makes the two agree and makes g_int resolvable. A load from a nonexistent path returns false with that exact message and keeps the same image pointer. SetCore to ClassicArm exposes CPSR while the context shares the model's registers and keeps the image. UnloadImage clears the image so that g_int no longer resolves. The test needs an ELF fixture path, ZEL_IMAGEMODEL_ELF, which probably has to be defined in the build.